Entry names in a package are always treated as ANSI code page text. A script saved as UTF-8 therefore cannot use files whose names fall outside the code page: building rejects them as "not text of the ANSI code page", and checking with a files folder either rejects or misspells them. A UTF-8 script should be able to name any file it can spell. The package needs to record which encoding its names use so that extraction, and probably the installer, read them back correctly. ANSI scripts and existing packages should behave as they do now.

Today every place that turns an entry name into a path or back assumes the ANSI code page. CollectSources runs each script reference through AnsiToWide and each extra added file through WideToAnsi. FilesDirLister converts folder names with AnsiToWide and records in ListedItem.ansi whether a listed name could be written in ANSI. CheckScriptFile's isAnsiText and entryExists hooks decode with AnsiToWide. Extract checks each stored name with AnsiToWide. The script's own encoding is never considered, so a UTF-8 script naming a file with, say, CJK characters is refused even though the name is valid in the script's own terms.

The fix is to let the script decide. I will compute a single flag with IsUtf8Script(script) and pass it to every conversion. NameToWide(name, utf8, wide) and WideToName(name, utf8, stored) replace the ANSI-only pair. When the flag is false they behave exactly like AnsiToWide and WideToAnsi, so ANSI scripts keep their current behaviour. A global option or a per-entry flag would also work, but the script's encoding already is the author's statement about how they spell names. Keeping one flag for the whole package keeps the format simple and makes the lookup rules predictable.

Naming follows that. ListedItem.ansi becomes spelled, and host.isAnsiText becomes isNameText, because "ansi" would be wrong for UTF-8 scripts. Where a listed name cannot be spelled, the code still falls back to Utf8(f.name) for display, as it does now. The reference error in CollectSources should name the real encoding, so a small NameEncoding(utf8) helper returns "UTF-8" or "the ANSI code page" for the message. FilesDirLister takes the flag and captures it in its lambda, and so does entryExists.

The reader has to know which rule the writer used. In Build I set a.settings.utf8Names from IsUtf8Script(packed) before BuildPackage. That is the bytes that actually go into the package; they should carry the same encoding as the source script. Extract then decodes with view.utf8Names. Other code still needs changes: IsUtf8Script itself, the two name converters, the utf8Names field in the settings and how BuildPackage stores it, the matching field on the view and how it is parsed, and the renamed fields on ScriptCheckHost and ListedItem. The installer's own name lookup probably needs to honour the flag too. I need to check that older packages without the flag read as ANSI.

Edge cases are worth checking. A UTF-8 script containing only ASCII names produces the same bytes either way, but the flag still marks the package as UTF-8, which is harmless. Invalid UTF-8 in a reference has to fail in NameToWide, not decode to replacement characters. The 254-byte limit now counts UTF-8 bytes, so a name with multibyte characters reaches the limit in fewer characters. The uniqueness check runs on the stored bytes, so it should still match how the installer looks names up, provided that lookup uses the same encoding. The added-file error text still mentions only the ANSI code page, which I should keep in mind when reviewing messages.

Tests should cover these cases. A UTF-8 script referencing a non-ANSI file name builds, and the package round-trips through Extract with the correct on-disk name. The same name in an ANSI script is still rejected with the ANSI message. An invalid UTF-8 reference is rejected with the UTF-8 message. Checking with a files folder finds the entry for a UTF-8 script. A package built from an ANSI script still reports utf8Names as false.